When I open a recording's plot window and then change the program's language, the window keeps the title it got when it opened. "Visualize Rec1.h5" stays English after I switch to German, and a window opened in German stays German after I switch back. The same goes for the frame in the middle area and for the dock a plot window is moved out into. Every plot window should be renamed in the chosen language after each change: raw data and stored range profiles, attached or detached. Otherwise the program looks half-translated.

Today the main window opens a plot window through `OpenVisualization`, which takes the title as a finished `QString`. That string is built once, in whatever language is active at that moment, and then set on the `VisualizationWidget`. The window's container picks it up as well: either the middle area's sub-window frame or, once detached, a `QDockWidget`. Nothing keeps the recipe for the title, so a later language change has nothing to retranslate from. That is the cause.

The fix I want is for `OpenVisualization` to take a `std::function<QString()>` that builds the title in the current language. The main window keeps that with the plot window and calls it again on every language change. I could instead store the file name and a mode and rebuild the text in one central place. But each visualise path (raw data, the `VisualizeRP` family with its range-profile wording) composes its own phrase. A closure lets each caller keep its own `tr()` call and argument order, which matters for German. In "Range Profile von version2_results.h5 visualisieren" the verb goes to the end. The callers of `OpenVisualization` all have to pass a lambda instead of a string. The retranslation handling in the main window must walk its plot windows and push the new title onto both the widget and its current parent, whichever kind that is.

Edge cases shape the test. A window opened before a switch and one opened after must both end up right. The parent changes over a window's life, so a title set on the sub-window frame at open time is no help once the window sits in a dock. When it comes back, the frame it returns to must take the title in the language now chosen, not the one from when it left. The maximize button's tooltip sits on the same window, so it should follow the language too. Checking it, "Maximieren" versus "Maximize", shows that the widget's own strings are retranslated while detached.

In the test, a single `opened` helper picks out the window each visualise call created. It remembers the windows already seen in `VisualizationWindows()`, so the test does not depend on the order of that list. I open `Rec1.h5` in English and check "Visualize Rec1.h5". Then I switch to German and open `RecDE.h5` and the `version2_results` range profiles. A small `titles` helper checks `windowTitle()` on each widget and on its `parentWidget()` for one language, with the language tag in the failure message. I detach `rec1`, assert the parent is now a `QDockWidget`, and flip to English and back to German. Then I call `detach()` again to return it to the middle area, switch to English once more, and expect the frame to read English.

The header also gives `AddFloatingDock` a rectangle to open over, plus a static `FloatingDockGeometry` helper. Detaching in this test goes through that path, so the dock must still come up with the window inside it. The test only asserts the parent type and its title, though, not the geometry. The replay handler's read-into-a-second-buffer change is unrelated to titles.

The test must pin down both the widget title and the container title in both languages, repeated switches, and the return from dock to frame. It should close the visualisations at the end so nothing lingers into later tests. The expected German strings are written out literally, so they also check the translations themselves.